The command-line tool can only drive boards that speak the native protocol at 9600 8N1. We also have Modbus RTU relay boards, some of which have discrete inputs. With `--protocol modbus`, the direct path (without the service) should use the line settings the user gives. Reads and watch should report the board's inputs along with its relays. A board that refuses a request should fail with its own "refused" exit and reason, not time out. Separately, a switch that is held waiting for its interlock group to release can currently wait forever, and that needs to stop.

When the service is not running, DirectBoard opens the line itself. It treats a read as finished once it has a reported relay word (`reported_`) and the line says the address is online. on_answer settles an answer wait on the first relay report. Nothing tells the line which protocol or framing to use, so it probably keeps its native defaults. The board has no way to surface inputs, and it has no reaction when the line reports that a request was refused.

For Modbus, I'll call `line_.use_line(request_.line)` in attach before open, so the framing is set before the device comes up. Inputs need a clear meaning for "known". I'll add a `known()` helper: relays reported, board online, and either no inputs were asked for (`request_.line.inputs == 0`) or `line_.inputs(address_)` already has a value. read() and on_answer both use it. That way a read with inputs does not settle on the relay answer alone and then print inputs as missing. I also connect to `inputs_changed`. If the inputs arrive after the relays, that handler settles the pending answer wait, and for the board's own address it always emits `changed()` so watch redraws. I considered settling whenever `reported_` is set and filling inputs in later. I rejected that because the report would be printed before the inputs exist.

For `request_refused`, the handler ignores other addresses and ignores the case where nothing is waiting. During a watch it only prints the error, because a watch should keep going. Otherwise it settles with `Failure{exit_refused, why}`. The reason-code table needs a matching "refused" entry, and the help text should mention the new exit status.

The interlock wait is a real bug. on_deadline re-arms the timer with `timeout_ms` for as long as `line_.pending(address_) & mask_` holds. If the command never goes out, it re-arms forever. I'll start a QElapsedTimer `waited_` in set() when the switch is asked for. The group extension is then allowed only while the elapsed time is under `timeout_ms` plus `link::Interlock::patience` plus `line_.rules(address_).interlock_wait`. Past that bound, the deadline falls through to the normal failure path. I'm basing the bound on the interlock's own times so that a legitimate group release still fits inside it.

Runner gains an `inputs()` accessor on BoardAccess and shows inputs in several places. The watch line gets a summary ("on: 1 3" or "all off"). JSON objects get an inputs array. The plain listing gets one line per input, only when no channels were selected. Watch holds its first line until the inputs are read, and it also redraws when only the inputs change. The JSON head should carry the protocol name next to the device. Scan's answer wait has to follow the line's baud, its character bits and the Modbus silence instead of the fixed 9600 figure, and scan must call use_line as well. The service path probably needs its own `inputs()` override, which still needs checking.

Tests should pin down several things. A read with inputs configured must not settle until the inputs arrive, and must settle as soon as they do. A read without inputs must behave exactly as before. A refusal during a set or read must exit with the refused status and its reason, while a refusal during a watch is printed and the watch continues. A switch stuck behind a pending group must fail once the bound passes. Watch must print a new line when only the inputs change. Scan's wait must be checked at a non-default baud for both protocols.